The versioned cache, which keeps the event log's script across launches, packs version and bytes together into one private file format and downloads through its own request path. Each version should instead be its own file, fetched through the SDK's resource-cache machinery, with a small record of the current URL and version in the standard user defaults. A successful update swaps the new version in and deletes the old file. A failed one keeps everything and leaves no partial file, and it reports the network error rather than an internal one. Stores written by existing installs must be taken over once, so users keep their cached script.

Today `DZVersionedCache` keeps the bytes and version in a single file, "versioned/<MD5 of the id>.gcache". The file holds the version's length in decimal, a newline, the version, then the data, and is written atomically on a serial queue. Fields sit behind a `std::mutex`. An update fetches the URL itself. An HTTP status of 400 or more becomes SDK error 11 with "Invalid response received.", and a body that could not be written is still kept in memory while the file error is reported. The result is a second, hand-rolled download and storage path next to the resource cache the rest of the web code uses. It has its own encoding and its own error mapping, and it has no notion of a file per version.

I want this class to become a client of the resource cache. `DZVersionedCache` turns into a `DZResourceCacheDelegate`. Each version is cached under the resource-cache id "<cacheID>.<version>", where cacheID is `DZStringHashHex` of the name. The current state is a user-defaults record {"url", "version"} under the key prefix plus ":" plus cacheID. I could have extended the old record format instead, but reusing the resource cache gives me its download, its file placement and its error reporting. That is also why a failed download now surfaces as SDK error 2 "Invalid response received." instead of error 11. The guard errors stay error 11: an unchanged version, an update already in progress, and a URL that is not http(s), which now reads "Invalid cache URL.".

Resource-cache callbacks arrive on the main thread, so a mutex around fields touched from two directions gets awkward. I'm replacing it with a serial lock queue that owns the state: `cacheURL_`, the in-flight `resourceCache_`, `completionBlock_`, `loading_`, `newVersion_`, `cacheData_` and `version_`. Callbacks hop onto that queue and check `isCurrent` so a stale cache object is ignored. One helper resets state and fires the completion asynchronously on the main queue. Construction goes through a private tag type so `create` can use `make_shared` while nobody else can build an instance outside it.

Edge cases matter more here. On success the new file becomes current, the record is stored and the previous version's file is deleted. On failure the old version, data and record stay untouched, and the failed version's file must not be left behind. If the record points at a file that no longer exists, loading yields an empty cache with no version, so the next update downloads again even for the same version. Migration runs in `create`. If the old `.gcache` exists under the MD5 of the name, its version and bytes become the current version and the old file is deleted, so takeover happens once. I'm putting that in its own source file. `removeStoredCache` must now forget the record and delete both the new-style files and the old store.

The implementation file drops its encode/decode helpers and the HTTP and URL-session includes in favour of the resource cache and user defaults. Callers that previously passed an "id" now pass a name. cacheID is now a hash rather than the string given, so anything comparing `cacheID()` with the name probably needs a look.

Tests should pin the new error code and message on a 404, along with the absence of the failed version's file and persistence across a fresh `create`. They should check that `cacheID()` equals `DZStringHashHex(name)` and the defaults key format, that `cacheURL()` matches the resource-cache file URL, and that a second version deletes the first file and rewrites the record's url and version. They should also cover the missing-file reopen path, and a takeover test that writes an old-format file, opens the cache, and verifies the version, the data and that it happens only once.